The marker sending state lives in the saved and needUpdate columns. Today its values (-1, 0, 1) appear as bare literals in SQL strings, index definitions, inserts and the search reader, and nothing says what each one means. The values and their meaning should be defined and documented once, with every place that reads or writes the state agreeing with that definition.

Today the meaning of saved and needUpdate is spread across the code as magic numbers. resetSendingMarkers runs "saved=0 WHERE saved=-1". The partial index kIndexes and unsentMarkersCount test "saved = 0 OR needUpdate = 1". insertMarker binds 0 and 0. appendMarkersByDate appends " and saved = 0". MarkerSearchReader writes "1" into record.saved. A reader has to guess that -1 means legacy, 0 means unsent and 1 means accepted by the server. I plan to put two scoped enums in the header, Saved and NeedUpdate, inside a namespace, with documented values. Each enum gets a text() overload that renders the decimal form, because statements and records carry the state as text.

Plain constants would be easy, but they would not stop a Saved value from being passed where a NeedUpdate value belongs, and they leave no single place to explain the values. Because the index text must be built at run time, kIndexes becomes a function that returns QStringList. The rendered text has to stay exactly "saved = 0 OR needUpdate = 1". If it changes, SQLite probably stops matching the partial index to the unsent queries. A test should check that the text() values are "-1", "0" and "1", and that the index WHERE clause is unchanged.